The end-to-end test for choosing an unready drive checks too much and says too little. It repeats the message text and the "only one message" rule, which the drive handler's own test already covers. It also spends a second waiting for a second message box that should never appear. When switching to c: fails, the failure says only "false". The test should keep to the user's path: the message appears, OK restores the drive box and folder list, and another drive can then be chosen, with clear failures.

Today the test chooses r: by mouse and waits for the message box, saving its picture. It asserts the box's texts equal the not-ready message and presses OK. It then checks that the drive box returns to its earlier text and, with PollUntil over 1000 ms, that no further "#32770" window shows up. It checks that the folder rows are unchanged, chooses c:, and polls until the first folder row is "c:\". The message wording and the count belong to the handler's own test, so I drop both here and say so in the comment above the test. That makes this test about the flow and removes a fixed one-second negative wait. I keep the screenshot, the OK press, the restored drive text, the unchanged rows, and the move to c:.

For the last step I use Becomes with a getter and the expected std::wstring instead of a bare boolean PollUntil. I expect a mismatch then to show the value it last saw, but Becomes' exact reporting still needs a look. One edge remains: the getter still calls front(). ItemsOf now returns nothing while the program refills a list, so I should check how an empty list behaves there. The other suites are moving to named waits and layout tables in the same spirit. This test should pin the OK that restores the state and the later choice of c: that fills the folder list from "c:\".